In the updater's window, answering one step with the keyboard loses the keyboard. When the answer leads to the next step, such as choosing to install after an update is found, the window hides and comes back. Focus does not stay put, and a screen reader user is not told which step has arrived. The keyboard should stay in the window from step to step, and each new step's heading should be heard.

Right now `answer` takes the chosen callback, clears `primary_` and `secondary_`, then calls `hide()` before running the callback. The comment says this is because the answer may show the next step. When that happens, `present` finds the window not visible, treats it as a new step and brings it to the front again. The hide and reshow in between is what costs the keyboard its place. I will count presentations in a `presented_` counter that `present` bumps on every call. `answer` then runs the callback first and hides only if the counter has not moved. That is simpler than having each callback say whether it leads on, and it still covers callbacks that do nothing further. The same step presented again, such as download progress, also bumps the count, so the window stays shown in that case too.

Since focus now stays on a button, a reader would announce nothing new. So on a new step, `present` sets the step's headline as the accessible description on both `btnSecondary` and `btnPrimary`. The test should check that Return presses the focused button (FlatButton now clicks on Return or keypad Enter). It should also check that the window never hides between steps, and that the focused button carries each new heading.